On the start area, a player who Tabs through the recent-file entries can't always tell which one has focus. Some styles draw no focus frame on a command link button, so pressing Enter opens a file the player can't see. The focused entry needs an obvious visual mark in every style.

Each recent file is a QCommandLinkButton built in fillRecentFiles, with the start area installed as its event filter. Today that filter only maps Enter/Return to a click. The filter's comment says as much: outside a dialog a button takes only Space. Whether focus shows at all depends on the style, and some styles paint no focus frame on these buttons. So keyboard users get no visible cue. Restyling through a stylesheet could fix this, but it would take over the button's whole look. I'd rather give each entry a Window colour derived from Highlight, lightened so the text stays readable, and make Window its background role. The filter already watches every entry, so it can turn autoFillBackground on at FocusIn and off at FocusOut. That fills only the focused entry and leaves the rest of the style alone.

The toggle applies only to QCommandLinkButton watched objects, so any other button the filter watches is unaffected. A test should check that an entry is unfilled before focus and filled after a Tab-reason focus. It should also check that moving focus to btnRecent_2 clears the fill, and that Return still opens the file afterwards.